The un-sharp and emboss filters each run their convolution pass into the scratch picture and then make a second full pass over the whole picture to finish. Un-sharp combines the blurred picture with the original as twice the original minus the blur. Emboss adds 127 so flat areas come out mid grey. That extra sweep costs a read and write of every pixel and runs apart from the threaded pass. I want both finishing steps done during the convolution pass itself, with output identical to today's, frame included.

Today `ConvolutionPlan::Store` turns one row of sums into output bytes, either clamping or dividing, and writes them into the destination row. Each strategy calls it once per row: `Run3x3`, `RunTaps`, `RunBox3Centre` and `RunBox5`. The plan knows nothing about what the caller does afterwards. So `ProcessImage` finishes un-sharp and emboss with an `AddImages` call over both whole pictures, using multipliers −1 and 2 for un-sharp and a bias of 127 for emboss. That pass runs after the threaded convolution finishes and touches every byte a second time.

The finishing steps are per-byte and need only the stored output and, for un-sharp, the matching source byte. That makes them a natural tail on `Store`. I will give the plan a finish mode, stored as a member and set through the constructor. The mode defaults to plain, so other constructions keep their behaviour. `Store` first produces the clamped or divided bytes exactly as now, then applies the finish. The finish either adds 127 clamped to 255, or writes 2·centre − out clamped to 0..255. Applying it after the normal store keeps the order the old code had: the blur is rounded and clamped to a byte first, then combined. I could fold the finish into each `Output` branch, but that multiplies the cases. A separate small row loop keeps `Store` readable and lets the loop get the same clone attributes as the other pixel loops.

For un-sharp, `Store` needs the source row. Each caller already has `src`, so they pass `src.Pixel(xBegin, y)`, the source row starting at the first output pixel. Source and destination are different pictures, so restrict on the row loop is fine. The arithmetic is done in int before clamping, so 2·centre − out can go negative or above 255 without wrapping. The old float multipliers were whole numbers, so integer arithmetic should probably give identical bytes. The tests should confirm this rather than assume it.

The frame needs care. `ApplyConvolution` copies Target's border of width `m_half` into Scratch, and only the inner pixels go through `Store`. For un-sharp the frame needs nothing: where blur equals original, 2c − c is c. So I can now finish with `TakeResult` like the custom filter does. For emboss the old `AddImages` added 127 to the frame too. After `TakeResult` I have to add 127 to just that frame. The frame helper needs the add-grey row loop, so it lives outside the anonymous namespace and is declared in the header. The helper must handle pictures narrower or shorter than twice the border. Clamping `left` to the width and `right` to at least `left` keeps the side strips from overlapping or going negative. Rows within `border` of the top or bottom take the full width.

Other changes: `ApplyConvolution` takes the finish mode and passes it to the plan. `eCustom` passes plain explicitly. The un-sharp and emboss cases drop their `AddImages` calls. Whether `AddImages` still has other users needs a look before anything about it changes.

Tests should pin un-sharp and emboss output to the old two-pass result byte for byte. They should cover inner pixels and the frame, with values that hit clamping at 0 and at 255. They should include pictures small enough that the border covers most or all of the picture, and kernel sizes that route through each of the four run strategies, so every call site's centre row is checked.